When the password-check block in an encrypted Access header is damaged, the file is refused: either as a damaged descriptor or, worse, as a wrong password, even when the user typed the right one. The pages themselves are often intact and readable with the keys that password gives. A damaged check block should not pass for a wrong password. With the right password, the file should read normally and the damage should be recorded in the loss account. A wrong or missing password must still open nothing. This should hold for both Access 2007 RC4 and agile AES files.

Today both openers treat the password check as a gate that comes before the keys. In `OpenCryptoApi`, any unreadable piece among the salt size, salt, verifier, verifier hash size and verifier hash returns `Refused` with `kDamagedDescriptor`, and this happens before a key is derived. A failed comparison returns `Refused` with `kWrongPassword`, and the cipher just built is thrown away. `OpenAgile` does the same. It demands `encryptedVerifierHashInput`, `encryptedVerifierHashValue` and `encryptedKeyValue` together, checks all their sizes at once, and decrypts all three before it builds the `AgileCipher`. So a few flipped bytes in the check block make the whole file unreadable, even though nothing the page keys depend on was touched.

The cause is that two separate questions are treated as one: whether the keys can be derived, and whether the check agrees. For RC4, only the salt and the password feed the key, so only a missing salt should stop me outright. For agile, the encrypted key value, at least `key_bits / 8` long, is what matters. The verifier fields only tell me whether to trust the result. I plan to derive the cipher first. When the check is unreadable or disagrees, I return the refusal status as before, but I also carry the derived keys in a new `unchecked` member of `PageCipherSetup`. A small helper, `Unchecked`, wraps `Refused` and attaches them. The header comment already states the contract: `cipher` is set exactly when the status is `kReady`, so the unverified keys need a separate slot.

I also considered simply accepting the keys when the check is damaged, and returning `kReady`. That would let a damaged check block hand over keys nobody has vouched for, and a wrong password with a damaged check would read garbage. Keeping the status a refusal and letting the reader try the keys on the catalog puts the decision where there is real evidence. If the catalog decrypts sensibly, the password was right. If it does not, the refusal stands. That probably means the reader's attach path has to change too, so it tries `unchecked` before giving up and records a loss line mentioning the password check. That part still needs a look.

There are some edge cases to get right. The agile `!password` early return to `kNeedsPassword` has to stay ahead of any derivation, so a missing password still reports that. An AES failure while decrypting the key value, or later the verifier, remains `kUnsupportedScheme` with no keys attached. The `secret.resize` to the data key length now has to happen before the cipher is built, not after the check. The RC4 availability check still comes before derivation. The verifier-field validation moves after the cipher is constructed, so that a bad size field yields unchecked keys instead of a bare refusal.

This shifts existing expectations. The header-damage test currently expects most corrupted offsets to be refused. Once check-block damage with the right password reads, that threshold has to drop, to about a third. The test comment should say why. The agile test helpers should probably move into a shared support file, so the recovery-level damage tests can build agile files too.

The tests should pin down the following. For each password-protected sample, flip bytes at several offsets in the check block, covering the random block, its hash and the size fields around them. With the right password, the recovery run must complete with output identical to the intact file, and the losses must mention the password check. A wrong password must still give `kWrongPassword`, and no password must give `kNeedsPassword`. Finally, damaging the catalog page as well must turn the right password back into `kWrongPassword`, because then nothing vouches for the keys.